The SID adapter offers more than it should. It starts in SAMPLE_FAST, which steps the chip over whole stretches of cycles and takes one output per sample. That is cruder than the linear interpolation it also supports. It also lets callers switch to an MOS8580 by unlocking and relocking the chip, although the game's tunes are written for the 6581. I want the adapter to offer only what it should be used for: a 6581, sampled by interpolation, and interpolation by default. Requests for any other sampling method should be refused, with the settings left unchanged.

Today the constructor calls set_sampling_parameters with SAMPLE_FAST. That function accepts SAMPLE_FAST or SAMPLE_INTERPOLATE and stores the choice in sampling_. It sets the chip's optimisation to 1 for fast sampling and 0 otherwise. clock() then branches on sampling_. The fast branch rounds each sample point to a whole cycle with a half-cycle bias and takes SampleAfter of that stretch. When the buffer is not full, it advances the time base by the leftover cycles in one go. set_chip_model unlocks the chip from the builder and locks it again as SID2_MOS8580 or SID2_MOS6581. So there are two code paths and two chip models. Only one of each is wanted, and the default is the weaker sampling path.

I want to narrow the adapter rather than just change the default. If SAMPLE_FAST stayed accepted, someone could still pick it and get the cruder output, and the fast branch in clock() would need tests of its own. So set_sampling_parameters accepts SAMPLE_INTERPOLATE alone and always sets optimisation(0). The sampling_ member goes away, along with the fast branch in clock(), which leaves only the interpolating loop. I keep the sampling_method enum intact so callers can still name SAMPLE_FAST and the resampling methods and simply get false. The existing checks on pass_freq, filter_scale and the two frequencies are not touched. A refused call returns before it changes cycles_per_sample_, the sample offset or the builder's sampling rate, as before.

For the chip model, the enum shrinks to MOS6581 with a comment saying why. I keep set_chip_model with the same signature so code written against the reSID-style interface still compiles. Its body becomes a no-op with an unnamed parameter, and its comment notes that the chip is locked as a 6581 when the emulation is built. I still need to confirm that the build path really locks a 6581 and never relied on set_chip_model to do so. I also need to check for callers passing MOS8580; they will now fail to compile, which is what I want. The header comments for the constructor and set_sampling_parameters need to say SAMPLE_INTERPOLATE instead of SAMPLE_FAST.

The sample-count test currently loops over both methods. It becomes a single run with SAMPLE_INTERPOLATE. Fifty frames of 19705 cycles should still give 44100 samples in total, with 881 to 883 samples per frame and every cycle consumed. A 100-sample buffer should still stop early and hand back the unused cycles within the same bounds. The refusal test should cover SAMPLE_FAST, SAMPLE_RESAMPLE and SAMPLE_RESAMPLE_FASTMEM, each reported by its enum value if it fails. That pins down that fast sampling is now refused.